The link controller still owns a copy of the MCU settings group, even though the boot-mode set-up is the part that uses it. The controller should hold only the socket, the receive ring and the log writer. The test helper that builds a blank firmware image should no longer need a settings object to do it.

Right now BlankImage takes a McuSettings (defaulting to an empty group) and reads only fCPUType and fROMSize to select the target device before clearing the image. Once TFlashWrRXCont no longer takes or keeps a McuSettings, the fixtures each hold their own McuSettings as the boot-mode set-up's copy. BootSetup gets that copy in place of controller.MutableSettings(). The helper only ever needed two integers, so I'll give it a CPU type and a ROM size index instead of the whole group. The defaults will be kCpuRX231 and kDefaultRomSizeIndex, which means including McuProfile.h. That header probably defines those constants, and I should confirm it does.

The defaults must match what a default-constructed McuSettings holds, or a bare BlankImage() would change behaviour. I still need to check that. Every caller has to pass mcu.fCPUType and mcu.fROMSize explicitly, and the fixtures must declare the settings member before the image so initialisation order holds. The boot tests should pin down that the image's window follows whatever the fixture's own settings say.